The record readers and writers for the list files repeat the same field-by-field code over and over. nom.lst, page.lst/image.lst/download.lst and origine.lst rows have the same four fields, yet three record types are declared for them. Every Lit* function builds a field reader and assigns each member by hand, and the graph rows copy loops over their arrays. Every Ecrit* function builds an empty string, appends to it and returns it. I want this collapsed so that each format reads and writes its fields in one line each. The parsed results and the written text must stay exactly as they are today.

Today every reader in this file does the same thing. It constructs a LecteurChamps over the line, default-constructs the record and assigns each member in field order. Integers go through SuivantEntier and texts through Suivant. LitGraph and LitGraphMois also loop over Pages, Hits, Visites, Jours and Heures to fill each array slot. Each writer makes an empty std::string, calls the matching AjouteLigne* helper and returns the string. The four-field case already shares LitQuatre/EcritQuatre as templates over the record type. That was only needed because RNom, RPage and ROrigine are three separate but identical structs.

The real cause is twofold. The header keeps three copies of one record shape. And LecteurChamps offers only one-field-at-a-time calls, so the field order has to be written out as statements. I plan to make the header declare a single RQuatre with RNom, RPage and ROrigine as aliases. LecteurChamps gets a variadic Lit that dispatches on each field's type: int32 via conversion, string or string_view via Suivant, and fixed std::array<int32_t, N> element by element. Once that exists, each reader is just the list of members in order.

In this file, LitQuatre and EcritQuatre become plain functions on RQuatre. LitNom, LitPage and LitOrigine simply return LitQuatre(ligne), and the Ecrit* wrappers still pass their argument through. I keep two small helpers. Lit<R> takes a callable that fills the record from the reader, and Texte takes a callable that appends to the string. I could have written l.Lit(...) directly in each function. But the helpers keep the "make reader, make record, fill, return" and "make string, append, return" shapes in one place, and every format reads the same way. I considered folding the writers into a variadic writer too. But AjouteLigneGraph and AjouteLigneGraphMois take the whole record and the others take members, so I leave the AjouteLigne* calls as they are.

The edge cases are mostly about order and arity. The fold expression in Lit runs left to right, so fields are consumed in argument order. That matches the old sequence only if I list members exactly as they were assigned. RGraph's PremierMois sits between Pages and Hits, and RErreur reads Statut as text but IdentRessource as an integer. The array overload has to iterate the whole array as the old loops did. Statut and the other text fields must hit a string or string_view overload rather than anything implicit. Since RNom and friends now share one type, any overloads elsewhere on these three types would collide. That still needs a look across the project. The lambdas in the writers capture r by reference, which is fine because they run before return.

Other code that names RNom, RPage or ROrigine keeps compiling through the aliases. Code that relied on them being distinct types, such as template specializations, overloads or type traits, must be checked. The import code is changing alongside this to read target names ahead, and it uses these readers. So behaviour must be byte-identical.

Tests should round-trip every record kind. Each Lit* on a known line should give the expected members, and each Ecrit* of that record should give the same line back. Graph rows need the arrays fully populated with distinct values, so that an off-by-one or misplaced PremierMois shows up. The existing import comparison test then confirms the larger paths are unchanged.